When the MySQL connection drops between two multi-row inserts, the values-array write strategy should stop the step right away, not treat the failure as a bad row. Every row in the statement that found the connection gone should be reported once as a failed row, with a message saying the connection failed and the row was not written. No row should be retried on its own against the dead connection. Rows already written must stay written.

The values-array strategy buffers rows and sends them as one multi-row insert. When such a statement fails, it falls back to trying the rows one at a time, so one bad row among five hundred costs only that row; the existing test for that case depends on this. A lost connection is a different kind of failure, but I think the fallback probably handles it the same way. It then sends each buffered row alone to a connection that cannot answer. That gives a flood of misleading per-row errors and extra statements, and maybe no clear step failure.

I want the statement error sorted first. If it is a connection loss rather than a data error, probably told apart by the client error code, the strategy reports every row of that batch once as a failed row, with a message starting "The connection failed, so the row was not written:" and a CRLF. Then it throws, so the step fails. The one-row fallback stays for data errors only. A reconnect-and-retry is tempting, but it could double-write rows whose fate is unknown, and the step failing is the honest result.

The test writes 500 rows so the first statement lands, then kills its own connection from a second session by connection_id(). It buffers 499 more and checks that nothing has been reported yet. The 1000th row must make the write throw. The reported indices must be exactly 500 through 999, in order. The first message must carry the connection-failed text. The statement count must be two, so no row went again on its own. Finally, the other session must still count 500 rows in the table.